When output slots are rebuilt from a source project, the filament difference lists need to be rebuilt to match the new slot layout. Each output slot's entry has to carry the keys that really changed for it. That includes keys recorded on whichever source slots its values were actually drawn from, so that user overrides are not lost or misattributed once slots are reordered, dropped or mixed per key.

The difference list header currently reads and records difference keys, but nothing rebuilds a whole list when output slots are assembled from source slots per key. The per-key selection map, SlotSelectionMap, lives in the project-settings layer. I want to declare the map type here, as KeySlotPlans, so the difference-list code can depend on it, and have SlotSelectionMap alias it. I also need a small plan holding the source slot count and, per output slot, whether it keeps its own source entry.

The rebuilt list has three parts. The source's head entries are copied. Then comes one entry per output slot. A kept slot reuses its own source entry verbatim if nothing changed, or that entry's keys joined with its changed keys otherwise. A slot that is not kept starts from its changed keys and pulls in keys from every source slot some key's plan names for it. A per-slot key travels only from the slot its own plan names, so a per-slot key with no plan, such as a matrix, never travels. A non-per-slot key travels from every contributing slot. A selection at or beyond the source slot count contributes nothing. Then the source's tail entries are copied. I split each source entry lazily and only once, caching it per slot, since many output slots can reach the same one. Tests should cover kept-versus-rebuilt slots, per-slot keys with and without plans, out-of-range selections, and that head and tail survive intact.